The two canvas back-ends, GDI+ and Direct2D, are each tested against their own expectations, but nothing checks that one sequence of drawing calls gives the same picture on both. A back-end could drift in colour, geometry, clipping or gradients and every per-back-end test would still pass. We want a test that paints one scene exercising the common drawing calls on both back-ends and compares the results pixel by pixel. It should allow only small differences at antialiased edges. When it fails, it should leave both pictures and a difference image on disk so the mismatch can be seen.

The CanvasPixels suite is instantiated over kBackEnds, so every test in it runs once per back-end and checks that one back-end's output against fixed expectations, such as text inking inside its aligned box. That confirms each back-end behaves sensibly alone. It never puts the two outputs side by side, so a systematic difference between them can pass unnoticed, for example a half-pixel offset in rectangles, a different gradient direction, or clipping that ignores the matrix. A comparison test has to draw identical calls into two bitmaps and diff them.

I'd put the scene in a free function taking a TvgCanvas&, so the same code runs through TvgCanvasGdiPlus and TvgCanvasD2D without copying. The scene should touch most of the surface callers use: Clear, a gradient-filled rounded rect with a half-pixel-aligned outline, a filled ellipse with a stroked one at partial opacity, a line, a square rect at 0.5 opacity, a rect with only two rounded corners and bevel joins, a path fitted into a box, a stretched 2×2 bitmap, and a save/translate/clip/restore sequence. The clipped ellipse under a translate matrix is the piece most likely to expose an ordering difference between matrix and clip.

This is a plain TEST, not another parameterised case, because it needs both back-ends at once. Each canvas lives in its own block, so it is destroyed before the bitmap is read. I'm assuming, and need to confirm, that EndScene or the destructor flushes into the TvgBitmap.

Exact equality is unrealistic because the two rasterisers antialias differently. Per pixel I take the largest difference over the four 8-bit channels. A difference above 2 counts as an edge pixel, and I also track the worst value. The test passes if edge pixels are at most one percent of the 160×100 image and the worst channel difference is at most 64. The count catches broad shifts, and the worst-case bound catches a single shape drawn in the wrong colour. The values are a first guess and may need tuning once the test runs on real machines. Alpha is included in the channel loop, so a back-end that leaves partial alpha where the other writes opaque will show up.

On failure the test saves the GDI+ picture, the Direct2D picture and a grey-scale difference image as PNGs in the working directory. The difference image is built by ClearRect-ing one-pixel rects, which is slow but fine at this size. It is filled for every pixel, but it is only saved when the comparison fails, so passing runs leave no files behind. GetPixels(x, y) has to return a packed ARGB uint32, and SaveToFile must accept a PNG path; I should check both. The test also needs std::max and std::abs, so the algorithm and cstdlib includes may have to be added at the top.

The test pins down that every call in the scene lands in the same place with the same colour on both back-ends, within edge tolerance, including gradients, partial opacity, corner selection, path scaling, bitmap stretching and clip-under-matrix. It deliberately does not pin the exact antialiasing. If a failure only shows a uniform shift, the difference image should make the cause obvious.